When a crawl run on the command line is killed abruptly (a crash, SIGKILL, power loss), everything collected so far is lost to the next run: starting again re-fetches every page and renumbers rows, and nothing tells the user that a previous run was cut short. Users with long task lists want to pick up where the dead run stopped, with `--resume`, and get exactly the output one uninterrupted run would give: no lost, doubled or renumbered rows, and totals that count the earlier attempts too. A run started without `--resume` should start anew and say that it replaces an unfinished one.

Today the CLI `run` command handles Ctrl+C gracefully: it stops and keeps the rows already written, and the log says "stopping". That path depends on the process getting a chance to clean up. A SIGKILL gives it none, so the only state left is whatever reached the output file. Nothing persistent says which task items were done, how many rows were written, or what the row counter stood at. A later run cannot tell a finished run from a dead one.

The cause is that progress lives only in memory. To fix it I want the run to keep a journal under the home directory, in a `Journal` directory, recording each finished item, its rows and the running counters as it goes. On a clean finish the journal is cleared, so an empty `Journal` means nothing is pending. With `--resume`, the run reads the journal, skips items already recorded, carries the row numbering and the success and failure counts forward, and writes the earlier rows into the new `--out` file. Without `--resume`, a leftover journal is discarded and the run warns "did not finish; this run starts anew". I prefer a journal over re-reading the previous output file, because the output file is probably written in buffered chunks and can end in a half-written line. Appending to the old file also breaks when `--out` changes between attempts, as it does here. The journal has to be appended and flushed per item so a kill between writes leaves at most one item to redo.

Edge cases follow from that. A kill can land mid-record, so the reader must ignore a truncated last entry. Failed pages must be journaled too, or a resumed run would retry them and the failure count would drift. Every 17th path in the test is a missing page, which gives 3 failures and 57 rows out of 60. A resume can itself be killed, so a resumed run keeps extending the same journal instead of starting a fresh one. The summary line has to report totals across all attempts, not just the final process. The argument parser needs the `--resume` flag, and the journal must be keyed to the task so a different task does not pick up stale progress. That keying still needs a careful look.

The test should run the task once cleanly to get a reference file and confirm the journal directory is empty afterwards. It then starts the CLI as a child process five times, the later four with `--resume`, and SIGKILLs each at a random moment. The delay is seeded from gtest's random seed so a failure can be reproduced, and the server's sleep per page makes sure the kills land mid-run. A final `--resume` run must exit 0 and produce a file byte-identical to the reference. Its stderr must contain "57 rows, elapsed" and "失败页面 3 个", and the journal must be empty again. Last, the test kills a run started without `--resume` and checks that the next plain run prints the starts-anew notice and still matches the reference.

This needs `<filesystem>` for `is_empty` and `<random>` for `mt19937`, plus the existing `ChildProcess` fixture. Its `pid()` accessor may need adding if it is not there yet.